Deleting an entity is tied to the whole program today. The level code takes the program and platform, writes a working copy to disk, and reloads the world itself, pulling in effects, triggers and message boxes. That makes deletion hard to test or reuse, and it keeps the level files code coupled to the shell. The deletion edit should be plain text-in, text-out on the level text, with the world rebuilt by whoever owns it. The same round trip should also be able to remove a free particle together with the constraints that use it.

Right now DeleteEntityByRoundTrip takes Program and Platform. It checks the slot and the entity id and builds LevelText from the world and camera. Then it walks the lines and blanks the doomed records with "--DELETE--" so each line keeps its length. It writes the result to "temp.del" with WriteFileAtomically and ignores failure. Finally it calls LoadLevelText, which resets the world and also clears buffs, resets the trigger engine and shows message boxes. The file includes shell/program.h only for this. Everything around it is also being reshaped: reading becomes ReadLevelText over World, Camera and Rng, returning a LoadReport that carries firstMissingParticle instead of popping dialogs. So the delete path should follow the same split.

I'll keep the line walk intact and turn it into BlankEntityLines(const World&, std::string text, int32_t slot), which returns the edited text. The caller supplies the text, so the camera dependency goes away, and the caller feeds the result to the reader. An invalid slot or an entity id of 0 now gives back the text unchanged instead of false. The shell side needs a look to make sure it still refuses those cases before reloading, rather than reloading an identical world. Writing "temp.del" leaves this file too. Whether the shell keeps that working copy is its call.

For free particles I add DropFreeParticleLines(text, particleId). A free particle is owned by the world entity, id 1. That is why the match is a "Particle(" line whose args[7] is the id and whose args[8] is 1, plus any "Constraint(" line naming the id in args[1] or args[2]. Those lines are dropped outright rather than blanked. The text is rebuilt line by line, so keeping lengths buys nothing here, and a dropped constraint cannot leave a dangling end for the reader to count as a missing particle. I could reuse the entity blanking with the world entity as owner, but that would take out every free particle at once.

Edge cases need care. Lines are split on "\r\n", and the last line may have no terminator, so the end falls back to text.size(). The kept lines carry their own CRLF. ParseCommand gets the line without the '\r'. The prefix test is case-sensitive, unlike the lowered matching in the entity pass. That holds as long as the text comes from the writer, which probably emits exactly "Particle(" and "Constraint(". A short record would index past its arguments. I should check that ParseCommand always fills args, so ReadInt sees empty strings rather than out-of-range access. The loader file drops program.h and platform.h in favour of camera.h and random.h, which matches.

Tests should pin down four things. An invalid slot returns the input byte for byte. Blanked lines keep their length and start "--DELETE--" at the third character. The free-particle drop removes that particle and every constraint touching it, but keeps a particle with the same id under another owner. A final line without CRLF is handled. Reading the result back through ReadLevelText should show no missing particles.